Scanning large documents for headings spends too much time on per-line bookkeeping, since most lines are rejected by their first byte yet still cost a call each. The scan should run faster on big inputs while finding the same headings and reporting parts identically.

NextLine runs for every line the scanner passes. It stores the new line start, keeps the old one, and calls PartsReached only when the start reaches m_nextPartTarget. Most lines only need a line-feed search, so this small bookkeeping step is a large share of the per-line work. Right now NextLine is an ordinary out-of-line function defined after KeepPending, so the hot loop probably pays a real call for it on each line. I want it declared inline and defined before the scan loop, next to FindLineEnd, which is already inline, so the compiler can fold it into the loop. PartsReached stays out of line because it only runs when a part target is crossed.

Its logic stays as is: the >= comparison and passing the previous start. I still need to check that nothing in another translation unit calls NextLine, since an inline definition that only lives in this file would then fail to link. The header declaration probably needs no change. A test should confirm that headings and part boundaries, including the previous line start handed to PartsReached, are the same before and after.